When a save has already replaced the items file and only the sync of the folder fails, the tests still have no distinct way to report that. Such a save must read apart from a failed one: the base is saved but not confirmed to be on disk. The tests need to check for that exact outcome and message.

This file is a test helper. Outcome runs an operation and turns whatever it throws into a string. It catches EInOutError with its code, EFCreateError, and then any other std::exception as "unexpected exception". InOutFailure and CreateFailure build the strings a test expects. The file layer now throws a new EUnconfirmedSave once the new file has replaced the old one and the folder's sync fails. That type derives from std::runtime_error and not from EInOutError, so here it would land in the generic catch. A test could then not tell it apart from a real bug.

So I give Outcome its own catch for EUnconfirmedSave, placed before std::exception, and render it as the type name, the code and what(). I also add an Unconfirmed helper that builds the expected text. That text has to repeat the constructor's fixed prefix, "The base was saved, but the system could not confirm that it reached the disk: ", followed by the code's message, so tests can compare the strings exactly. Tests that use it should fail the folder sync and check both this string and that the new bytes are in the file.